The settings file should survive damage and editing without drifting. Today a very long comment line seems to be reported as a problem, a long pasted line may be commented out again on each later save, and the backup may be replaced by an already-repaired copy, losing the user's first version. Key names that a binding can hold may not read back the same as they were written. Files whose lines end in a lone carriage return may not be handled. Comments of any length should pass silently. A bad long line should be commented exactly once. The backup should keep the first damaged file. Every key name and CR-only line endings should round-trip.

The loader reports its complaints through the `say` callback, and `saveSettingsFile` rewrites the user's text in place, keeping a `.bak`. I suspect a length limit is checked before the comment test, so a long `#` line is reported like any overlong line. On save, a rejected line is prefixed with `# `. If the comment check is the culprit, that prefixed line is probably rejected again and gains another prefix each time. The backup is probably refreshed on every save, so after two saves it holds the first repair and no longer the text the user wrote.

The fix I want: recognise comments before any length check. Comment out a bad line once, so that a `# ` line is left alone afterwards. Write the backup only when there is no untouched original to keep. For keys, every name `keyName` produces for 1 up to but not including `kMouseKey + kSpecialKey` must survive `writeSettingsText` and then `readSettingsText`. Names that are empty are skipped. Names containing `=`, `#` or spaces are the likely breakers and may need quoting or escaping on write. For line endings, a lone `\r` has to count as a line break on reading. New lines appended on writing should reuse the file's own ending instead of always using `\n`.

The tests should pin down the following. With one 252-character comment and one overlong pasted value, exactly two messages are said. After saving volume 30 and then 40, the file holds the note unchanged, the pasted line with a single `# `, and `volume = 40`. The `.bak` still equals the original damaged text. Every key name compares equal after a round trip. A CR-only file gets `muted = true\r` appended to its sound section, and the rest comes back byte for byte.